The connector's main window offers no way to see what past sync cycles actually did. Users can review e-shop orders, but they cannot look back at earlier runs: when each ran, in which mode, and which orders it handled. They want a history view they can open from the main window and from the tray menu. While it is open, it should update as new cycles finish.

Right now MainWindow has an orders button and an "Παραγγελίες e-shop" tray action, and nothing that shows past cycles. The history view will be a separate window class. I forward-declare it in the header and hold it in a std::unique_ptr, so the header needs <memory> but not the full class definition. A slot named open_history_window sits next to open_orders_window, together with a history_button and a history_action. The window is created lazily on first open, because it needs dbs_. It cannot open before the connector exists, since there is no personal folder yet, so the slot simply returns in that case. On later opens I reload the existing window instead of rebuilding it. after_cycle also reloads it, but only when it is visible.

The button joins the tab order after orders_button. Placing the window calls for the shared fit_on_screen helper. A public accessor, history_window(), lets a test reach the window. The test should run one cycle and open the history window. It then checks that the window is visible, that the tree has one top-level cycle with two orders, and that the mode is "tray". After sync_now the tree should show two entries.